The batch export and the main window each build a profile's report content, shown name and percentage scores in their own way, and the two copies have drifted. The window reads scores and the program folder from a global profile object, while the batch path converts scores to percent itself and copies header, group, count, spread and breakdown field by field. Any fix to how a group is named or what a report carries has to be made twice. The batch export should produce exactly what the window would show for the same input, from one shared account of "the profile on show".

Right now paintInput takes the LoadedInput by const reference and assembles everything by hand. It makes a ProfileView, swaps the header name for input.title when the load is a group and the name is still groupName(), copies the store, and runs convertToPercent on it. Then it fills a ReportContent field by field: header, caption, today, store, analysis, reference, disclosure, title, group, anonymous, count, summarySpread for groups, and the optional breakdown. reportContentOf on the window side does almost the same thing, except it reads scores from the global Profile() and also fills the trend. TForm1::shownName and fileStem carry the group-title rule a second time, and lastLoad_, profileTitle_ and the breakdown and trend origins sit loose on the form.

The window moves to a ProfileSession value. It holds the LoadedProfile as read, makes its percentages once, keeps the title (only for groups, as showLoaded did), and holds the breakdown or trend. It answers shownName, fileStem, view, scores and reportContent. paintInput should build that same session, so it has to take the LoadedInput by value and move the profile in. The caller then passes std::move(*loaded) and still resets loaded afterwards. I set the breakdown from input.breakdown, and trend stays empty as it was. The name rule comes from session.shownName(header.name). The analysis text still uses the header as read, not the shown name, which keeps the earlier behaviour. A lighter fix would be a shared helper for the ReportContent fields, but that still leaves the percent conversion and the name rule split across two places. Here the session owns all three.

Some details need care. reportContent receives the raw header, so I need to check that it applies the shown name to the report the way the old code did by setting view.header.name. The window's reportContentOf also passes the raw headerTexts and used to set content.header.name from shownName, so the session must do the renaming inside. The reference is an optional, which matches how reportContentOf wraps its pointer. Other readers of Profile().ProgramFolder move to programFolder_, and resultsStatistics now takes the scores explicitly. Any other use of the global still needs a look.

Tests should pin down a few things. A batch group input whose name field says the group name gets the title in both the pictures and the report, while the analysis keeps the header as read. The report's scores are percentages, converted exactly once and not twice. Spread appears only for groups. A breakdown on the input reaches the report. And the batch output for an input matches the window's reportContentOf for the same load.